Today every downloaded or copied artifact is read back in full after it is written, only to check its size and checksum. For large raw artifacts this doubles the disk reading. The check should instead use what was seen while the bytes were being written. It must keep the same refusals in the same order: an HTML page, an empty file, a wrong size, then a wrong digest.

Right now verify() takes an fd and reads the whole file in buffers. It sniffs the first bytes for HTML, hashes everything and counts the length. It then refuses an empty file or a size mismatch before it looks at the checksum. A writer that already passes every byte through its hands does this work twice. I want this header to offer a small accumulator that the writer feeds with each chunk. It keeps a Sha256, a byte count and the first sniff-sized bytes for the HTML test. A companion verify_written syncs the file and then judges those values. To make sure both paths apply identical rules, I'll move the size-then-digest judgement out of verify() into one shared helper.

The accumulator only vouches for bytes that went through it. So verify_written will fstat the file, and if the on-disk length differs from the count, it falls back to verify() and reads the file as it is. The sync has to happen before this trust is granted. A test should pin down the refusal order: HTML, then empty, then size, then digest. It should also cover the fallback when another writer lengthens or shortens the file. Callers such as the partial-file checks and archive copying still need to feed it.